Two long bitwise expressions in `PaintCache::lookOf` are wrapped differently from how the project's formatter now lays them out: the label's layout key and the line edit's state bits. Running the formatter rewrites them, which adds noise to unrelated changes. They should be reformatted to match the formatter's output without changing behaviour.

In `PaintCache::lookOf`, the label branch builds `look.layout` by packing the alignment with the margin and indent, each cast to `quint16`, at bit offsets 32 and 48. The line edit branch ORs read-only, selected-text and echo-mode bits into `look.states` at offsets 8, 9 and 10. Both expressions are currently broken after an operator, with the continuation aligned under the right-hand side. The formatter's configuration probably allows a wider column limit now. Under that limit it prefers to break right after the `=` or `|=` and keep the whole right-hand side on one indented line.

I only re-flow the whitespace, so the operands, casts, shift amounts and evaluation stay identical and the cache keys keep the same values. I leave the surrounding branches as they are. Since nothing observable changes, I don't add a test. The existing cache tests, if there are any, should still pass as they are, and a formatter check should come back clean on this file.